On a kernel without Landlock, the picture decoder cannot be held to the font folders. It must still run, but then it should open no file at all, so that nothing outside its confinement can be read. The log should say plainly that Landlock is missing and what that costs: PDF text whose fonts are not embedded is not drawn. Tests should hold on both kinds of kernel.

The hostile-decoder tests point `DecoderProcess::programVariable` at the misbehaving test decoder. `failureOf` then sends it a "KOVA-TEST open …" request and reads back the failure. A refused open comes back as "open refused: Permission denied". Opening files under the font folders depends on Landlock to stay inside those folders. Where Landlock is missing, the decoder should probably refuse every open rather than fall back to something looser. I need to check how the decoder handles a failed Landlock setup today. To test that path on any machine, I want a decoder build whose Landlock calls fail as an old kernel's would, with ENOSYS. The test swaps that build in, asks it to open /etc/fonts/fonts.conf, expects the same Permission denied refusal, and restores the hostile decoder afterwards so later tests are unaffected.

The log line, "the picture decoder runs without Landlock (Function not implemented), so PDF text whose fonts are not embedded is not drawn", is probably written once per client process, by the first decoder that finds Landlock missing. On a real kernel without Landlock, an earlier decoder in the suite has already written it. So I capture stderr and check for the message only when the kernel does have Landlock. That calls for a small shared probe of the kernel's Landlock support. The PDF font test uses the same probe to skip itself when Landlock is missing, since no font file can open there.